The clipboard reader, the circuit file loader, and the language and settings loaders each set up their XML parser separately. The language and settings loaders only turn off validation. Every XML input should be read under one policy: no network, no external DTD or entities, no XInclude, and no entity expansion.

In `ClipboardText::read` I call `set_validate(false)` and `set_substitute_entities(false)`. I also call `set_parser_options` with `XML_PARSE_NONET` on, and `NOENT`, `DTDLOAD`, `DTDATTR`, `DTDVALID`, `XINCLUDE` and `HUGE` off. `CircuitContainer::loadFile` repeats the same block. `App::loadLang` and `App::loadSettings` only disable validation, so the copies have already drifted. I want one setup function in the shared XML utility file, declared in its header with a forward declaration of `xmlpp::DomParser`. The clipboard reader, the file loader and the two `App` loaders will all call it, so there is a single place to change the policy later.

While I am in that header, I move `QuietXmlErrors` out of the circuit loader and into the utility file, because it is generic. `loadFile` keeps using it, and I leave the clipboard path's error handling as it is. Language or settings files that depend on entity expansion or an external DTD would now read differently, so the shipped files still need a look. Tests should feed clipboard text containing an external entity and a DTD reference, and check that nothing is fetched or expanded. They should also check that ordinary circuit text still reads.